Repeated rows are only emitted and coded cheaply when the whole page uses the "Up" filter. Pages filtered some other way still write out and compress rows that repeat the one above in full. Every page should get this saving, whatever its filter.

Today FilteredRows zeroes a repeated row only when converter.rowFilter() is Up. CompressRows passes that same condition to PngRowStream as upFiltered. The stream then treats an all-zero row as a repeat only if the flag is set. So a page with any other filter converts each repeated row again and loses the cheap path for runs of repeats. PNG lets each row carry its own filter byte. I can therefore mark just the repeated row as Up and write zeros after it, and the decoder reproduces the row above no matter what the page's other rows use. I prefer this to a new filter-specific repeat check, because a row of zeros under Up is already the exact encoding of "same as above".

The stream should stop taking a page-wide flag and instead read each row's own filter byte. Only a row whose first byte is Up and whose remaining bytes are zero counts as repeated. This matters because a zero row under the None filter really is black, not a repeat, and must not be cut. The constructor, its header comment, the upFiltered member and CompressRows all change to match. The stream test needs rows of zeros that are not filtered Up, mixed in among repeated ones, and it must show they round-trip unchanged. Looping over the old flag in that test goes away.